When a sectioned list gets an update that only inserts and deletes items, with no moves, matching the old items to the new ones still hashes the identity of every item in the list. This makes routine updates to long lists costly even though the surviving items keep their order. Such updates should pair surviving items directly by position. The result must stay the same as today, including when duplicate identities occur or when the order turns out not to be preserved.

Today matchItems marks the deleted old items (oldTaken) and the inserted new ones (newFresh). It then pairs explicit moves and falls back to pairing by identity, which means hashing every identity in the list. Most updates have no moves at all. In that case, once taken and fresh items are set aside, the rest of the old list and the rest of the new list should line up one to one in the same order. I can walk both lists together: skip taken old items and fresh new items, and check that each remaining pair has equal identities. That gives newToOld in linear time with no hashing.

I'm putting this in its own helper, pairInOrder, which returns an optional, and calling it from matchItems right after the inserted sections are marked. If it returns nullopt, the existing path runs unchanged. The fast path is only safe when it would produce what the identity pairing produces. So it bails out if there are any moves, if an identity differs at any step, or if old items are left over or run out before the walk ends. Duplicate identities also need care: the existing pairing marks shared items dirty through oldShared and newShared, so they get renewed. To keep that behaviour, I sort all new identities together with the identities of the deleted old items and reject any adjacent equal pair. The sort costs n log n but still avoids building the hash tables. The deleted items are in that check because a deleted item whose identity reappears among new items also counts as shared.

Tests should check several cases. A plain insert/delete update must give the same mapping as the slow path. A reordering without declared moves must fall back. A deleted identity that reappears, and duplicated identities within the new list, must both still take the identity path and renew those items.